The overview heatmap job accepts trigger rules, but nothing checks that they yield events. I want a test proving that a tone crossing a chosen band gives exactly one event, reported in the summary line on stderr. The time axis should also suit the capture: UTC when timing is known, otherwise time into the capture.

Today the OverviewJob test draws the capture into a PNG, checks the image height against the two-seconds-per-row layout, and then tries a missing capture. No trigger is ever set. RunCaptureHeatmap collects events from the trigger, including whatever Finish returns at the end, frames them with job.centreHz and passes them to DrawHeatmap. So the test should set one rule, rerun into a separate events.png so the first picture stays as it was, and compare the whole summary line, ending in "1 events". Since DrawHeatmap is being given a time axis, UTC when times is non-empty and into-capture otherwise, rerunning the job also exercises that call.

The band needs care. One bin is SPAN_WIDE_KHZ/1024, and offsets are counted from bin 512. The rule runs from the bin the tone reaches in frame 10 to the one in frame 14, widened by 0.4 bin at each end. That keeps the edges between bins, so float rounding cannot drop the end frames or catch a neighbour. I use a level of 20 over the floor. Five frames in a row should merge into a single event, and the count pins that down.